The voice server's files each include whichever internal headers of the names library they happen to need. So the server depends on how that library is split into files, and nowhere lists what it actually uses. The server should reach the library through one defined entry point that records exactly the names it uses.

In this file, timeProfileForIncomingCall includes names/time_profile_shortcut.h and calls names::personalShortcutByTelephone and names::timeProfileByShortcut. It does this only when the identification setting starts with 'A' and the caller number is not empty. Other server files do the same with number_filter.h, voice_mail_users.h, call_action.h and others. If the library regroups its headers, every one of those includes breaks.

I'll route everything through a single header, names/names_facade.h, that includes the library headers and re-exports just the used names via using-declarations in a names_facade namespace. Using-declarations keep the definitions in the library, so behaviour does not change. The alternative, moving declarations or adding wrappers, would duplicate code. Here I swap the include and qualify both calls with names_facade::. The surrounding logic stays as it is, including the empty check on the personal profile. The other server files need the same treatment. Tests should confirm the personal-profile lookup returns exactly what it did before.